A BufferLine hands out its raw cells to a writer through cellsForWriting and expects the writer to report back through noteCellsWritten. Nothing enforces that contract. Before the report arrives, the line might be read, written, cleared or handed to a second writer. After a clear, those cells can still count as stale and get wrongly blanked or wrongly shown. Such misuse should stop checked builds immediately instead of corrupting lines silently. Separately, an out-of-range setCell prints a message to stdout. It should instead be counted as an inconsistency, with nothing printed.

Today cellsForWriting settles the part of a stale line before `from` and returns data_. noteCellsWritten later bumps generation_ and, if the stale bit is set, works out what the write covered. The header comment says the line must not be read until then, but nothing checks it. Any reader that calls settle(), a setCell, a clear, or a second cellsForWriting can run in between. With staleBit still set, settle() may blank the cells the writer just filled, and a clear may record the wrong nullFrom_. Nothing crashes; the state just goes quietly wrong. In setCell the out-of-range case calls std::puts, which writes text into whatever stdout is. That does not fit a library, and nothing can count it.

I want a flag that exists only under VANTEL_CHECKS. cellsForWriting sets it, and noteCellsWritten asserts it is set and then clears it. I put one guard, checkNotBeingWritten, in front of cellsForWriting, mutableCells, settle() and clear. The guard compiles to nothing in release builds, so the hot paths pay no cost. Because settle() is the common entry point for reads and for setCell, I don't need to guard each accessor separately. Asserting is better than settling or recovering inside the guard, because the fault lies in the caller's order of calls. Guessing what the writer meant would hide the bug. The out-of-range write goes through noteInconsistency(Inconsistency::cellIndexOutOfRange), which needs Consistency.h. The Terminal scroll paths get the same treatment in place of their printf calls.

There is one edge case: a writer that ends up writing nothing. It still has to call noteCellsWritten so the flag clears. With count 0 I want no generation bump and no stale bookkeeping, so noteCellsWritten returns early after clearing the flag. The release build then also skips the bump for empty writes. I also updated the comment to say that checked builds stop at any access in that window.

For tests, the out-of-range test should capture stdout and expect it to be empty, and check that the counter went up by exactly one. A death test under VANTEL_CHECKS first sets a cell, clears the line, and opens a writer at 2. It then checks that a read, a setCell, a clear, and a second cellsForWriting each hit the assertion. Finally it calls noteCellsWritten(2, 0) and checks that cell 5 reads blank, which shows the stale state survived intact. The death test uses the threadsafe style so the child process re-runs cleanly.